When a formation's leader gives up a fight and goes back on its route, its wingmen stay in the going-home manoeuvre, matching its height for ever and never leaving the fight themselves. They should leave together with their leader, so a formation that gives up an attack actually moves on.

Today GoingHome treats any aircraft with a formationLeader as bound to it. The member climbs with x.Climb, using x.Pick(1456, 1274) while it is below the leader's y and 0 otherwise, and returns. It relies on the leader alone deciding when the formation leaves. That holds only while the leader is itself still fighting. Once route handling lets an attacker give up an attack and carry on along its route, the leader's movecode is no longer movecode::kAirCombat, and nothing ever releases the members. Rather than having every path that pulls a leader out of combat walk its formation and release each member, I let each member check every tick. If its leader's Movecode() is not kAirCombat, the member calls Disengage and returns. Any non-combat movecode counts as "left the fight", whatever took the leader out of it.

Separately, RunHome hard-codes 250000 as its break-off range, duplicating the constant that now lives in a shared header as kBreakOffRange. I use that constant so the two break-off checks cannot drift apart. A test should pin down both sides. A member whose leader is back on its route disengages. A member whose leader is still in air combat keeps climbing toward the leader's height and does not disengage.